Right now a wave whose cell side comes out at 0 or below (density 1.5 or more), or whose band height is 0 or negative, places no enemies at all. It just resets the kill counter. That quietly drops waves a stage author asked for. Such waves should still place every enemy: a band of no height becomes a single row, and a formation with no extent collapses into one column. Only values that cannot place anything anywhere, such as a width, shift or size too large to be a finite number, should leave the wave empty. That includes the band top, which nothing checks today.

Today `spawnWave` computes `usable`, `cell`, `total` and `band` up front. It then bails out with `waveKillCounter = 0` when the count is not positive, when `cell` or `band` is not above 0, or when `total` or `band` is not finite. The `shift` value is read only later, when `top` is set, and nothing checks whether it is finite. The count checks (at most 0, or above `MAX_WAVE_COUNT`) need none of the geometry, so I move them first. The geometry guard then tests only for finiteness, and `shift` is now part of it. A huge shift gives an infinite top, which can place nothing sensible, so it belongs with the other non-finite cases. All of these exits stay ahead of the random source, so an empty wave still draws nothing.

The harder part is the per-column share. The current `columns = max(ceil(total / band), 1)` clamp looks like the obvious thing to keep, but it gives the wrong shapes. With a negative band and a positive total, the ceiling is -0, gets clamped to 1, and yields one column of the whole wave instead of a single row. With cell 0 and the default band (also 0), `total / band` is 0 / 0, which is NaN. `std::max(NaN, 1.0)` returns NaN, and casting that to int is undefined.

So I compute `share = floor(count / ceil(total / band))` directly and read its special values:
- A band of 0 gives infinitely many columns, a share of 0, and one enemy per column.
- A negative ceiling of -0 gives -inf, which also clamps to 1.
- NaN, from cell 0 with no band, means one column of `count`.
- Cell 0 in a positive band gives `count / 0` = inf, which is above `count`, so it is also one column.
- A negative cell with the default band has `total / band` of 1, so the share is `count`.

The `top` computation then starts from `shift` and draws a random offset only when no shift was given and the band is below `usable`.

The header comment describing these rules needs rewriting to match. The wave tests that expected 0, negative cell and band cases to place nothing must instead use 1e308 widths, densities and shifts, with a negative 1e308 width for the band below any double. A new test should pin down the positions each degenerate case produces with all random draws at 0.5, and the number of draws each case takes:
- band 0
- band below 0 with a shift
- cell 0, alone and in a band
- cell below 0, alone and in a band